The form model that the game's windows are built from is missing several things. It has no control for a scrolling, read-only help or history text with headings, tables and pictures. Menu items cannot form radio groups, and no control can carry a tooltip explaining what it does. A window cannot be given a position of its own, and nothing says whether the player may resize it. Players need explanations of the commands and ratings, and dialogs that open in a sensible place and resize well. The front end needs all of this described in the model.

Today the model's ControlKind offers Label, Button, Menu, MenuItem, Separator, ListBox, TextBox, ComboBox, Picture and Table. Control knows its style, parent menu and access key, but has nowhere to say what it does. Form's geometry treats width and height as the natural size, with left and top set by placement. Nothing records whether that placement has actually happened, and nothing says whether the window may be resized. The Qt front end and the form definitions now want to attach tooltips, to build radio menu items, and to show a document pane.

I add a Document kind, placed before Table so the existing order otherwise holds. I comment it as simple HTML that names pictures by their file's path. On Control I add two plain strings. One is group: menu items sharing a non-empty group become radio items with one of them chosen. The other is toolTip. Empty strings mean no group and no tip, so every existing control keeps its behaviour. For position, I could have let a nonzero left or top mean "placed". But a window may legitimately sit at 0,0, so a private placed_ flag set only through Place(left, top) is cleaner. IsPlaced() lets the view open unplaced windows over the main window. I give resizable a default of true and say that message windows keep their size. That way only message forms need to opt out.

The view must map Document to its document widget. It must build QActionGroups from group and set tooltips. It must also scale controls on resize, which is probably why it now records the natural size and font points. Tests should pin three things. Place sets IsPlaced while untouched forms report false. Default Controls have an empty group and toolTip. resizable starts true.